Controls in the Win32 toolkit show nothing when a tooltip text is given to them, so a button's `tooltip` argument or a later `setTooltip` call does nothing. Tips should pop up while the mouse rests on a control, including labels and right-to-left text. An empty text should remove the tip, and so should disposing of the control.

Today the Win32 peer creates each control's window and applies its font, region and text, but it never registers anything with a tooltip window, so tooltip text never reaches the screen. I plan to let the backend own one shared tooltip window, created on first use, and have each peer register itself as a tool on it. I'll use TTF_IDISHWND with TTF_SUBCLASS so the tooltip watches the control's own mouse messages, and add TTF_RTLREADING when the control reads right to left. The peer keeps a copy of the text in tipText_ because lpszText points into that buffer. It also keeps the backend's window handle and a tipShown_ flag, so it can update the tool, delete it for empty text, and delete it in the destructor. Owner-drawn statics need SS_NOTIFY, otherwise they never receive the mouse.

A test should count the tools: one for a button created with a tooltip, one more after setTooltip on a label, one fewer after the button's tooltip text is set to empty, and zero after the label is disposed.